With "Verify files after copying" on, the GUI tests cover only a copy whose check finds a flipped bit. They do not cover a copy from the player to the PC that cannot be read back at all. In that case the person should see one message that names the affected file and says its copy was removed. The files copied before it should stay and be counted, and the status bar should report the partial result. This behaviour needs to be pinned at the window level so it does not regress quietly.

The existing Songdock test ticks verification on the Option dialog. It flips a bit on the way to the player and then on the way back, and checks the message, the named path and the status text "0 of 1 files copied; failed". Below the GUI, the device layer now has its own wording for an unreadable read-back: kReadBackFailed, followed by kUncheckedRemoved or kUncheckedKept. The device tests cover those. What is missing is proof that the window shows that message and counts the files correctly when the failure lands partway through a multi-file transfer.

I extend the same test rather than adding a new one, because the setup and verification toggle are already in place. I store one.mp3 and two.mp3 on the player, refresh with F5, select both with a click and a shift-down, and upload them with kUploadFromInternal. KD5200_FAULTS set to "eio:4" fails the fourth I/O step. Per the comment, that order is copy, read-back, copy, read-back, so the failure hits the second file's read-back.

Which file counts as second depends on the pane's ordering. I therefore take it from the second selected row's name instead of hard-coding it. I unset the fault variable right after the click so later steps are not affected.

The test should pin down several things:
- The first file exists on the PC and the second does not.
- Exactly one new box appears, making three in all.
- Its text is kReadBackFailed followed by kUncheckedRemoved.
- Its secondary line is the PC path of the second file.
- The status bar reads "1 of 2 files copied; failed".

I also add a sentence to the test's leading comment so it says this case is covered.